Signed PDFs that need a user password cannot be fully checked. Even after the document is opened with the right password, its earlier revisions, which signature verification and revision comparison need, still only open when the empty password works. Otherwise they fail with "the revision needs a password". Once the document has been unlocked, its revisions should open too, without the password being stored anywhere. The command-line sign and verify commands should also accept the password as `--password PW`, so encrypted files can be signed and verified from scripts.

Today `pdf_open_revision` takes the bytes [0, end) of the document's file and opens them as a separate document with `pdf_open_document_with_stream`. If that document needs a password, it tries only the empty one and otherwise throws "the revision needs a password". The `pdf_revision_reader` holds only its own reference count, a kept reference to the document's `fz_stream`, its block cache and a clock. It has nothing that could unlock the revision.

The failure follows from that. Each revision is a fresh `pdf_document` with its own crypt handler and no key. The user authenticated the main document, not these copies. For any file with a real user password, every revision open therefore throws, and whatever relies on revisions, probably the signature checks, cannot do its work.

I want the reader to keep the document itself, with `pdf_keep_document` when the reader is made and `pdf_drop_document` when it is dropped. When the empty password fails, the revision can then take the document's key. I considered storing the password in the reader or adding a password parameter to `pdf_open_revision`, but I'd rather not keep the password around. Also, the document may have been unlocked with a remembered key, in which case there is no password to pass. The key the document already holds covers both cases. A small helper copies it from `doc->crypt` into the revision's crypt after the empty-password attempt fails. The empty password is still tried first, so files that open that way behave as before.

Copying the key only makes sense when both sides would derive the same key. I require both crypt handlers to exist. The document's `/Encrypt` must be a dictionary that compares equal to the revision's with `pdf_objcmp_resolve`. The first `/ID` entries must either both be absent or be equal strings. The crypt version, revision and length must match. The key buffer is 32 bytes in both handlers, so I copy 32 bytes. An incremental update that replaced the security handler or the ID fails these checks and still throws the same error, which is the right outcome. The trailer lookups may raise on a damaged file, and that propagates inside the existing `fz_try`.

The reader now holds a document reference, so if the document ever owns or caches its reader, the two would keep each other alive. That needs a look. The header comment for `pdf_open_revision` should state the new condition. The sign command needs `--password`: it authenticates the output document after opening it and throws "wrong password" or "a password is needed". The verify command needs `--password` as well, passed through a `PasswordUI` that answers once and then gives up so a wrong password does not loop. Both usage strings need the new option.

Tests should cover a file encrypted with a user password and signed in at least two revisions. Verify with the correct `--password` should open and compare each revision. A wrong or missing password should fail cleanly. A file whose later update changes `/Encrypt` or the first ID should still report that the revision needs a password. Files that open with the empty password should be unaffected. Finally, creating and dropping a reader should leave the document's reference count balanced.